When a kept analysis is reused between deformation solves, a different prescribed set that happens to leave a compressed matrix of the same shape behind (for example, the x versus the y unknown of one node) should still be analysed afresh. A kept analysis must give exactly the bits of a fresh solve.

Today the test `PrescribedSetChangesTheCompressedPattern` says that the x and the y unknown of one node leave the same compressed pattern, so that step may keep the analysis. It expects three analyses on the kept mesh. With the solver now compressing the `PatternMatrix` itself and ordering on the graph of nodes given by `group`, the analysis ties the compressed unknowns to particular pattern rows. The solver's `kept_row_index` also maps tiny-pivot warnings back to equations. Two prescribed sets that keep different rows would leave that mapping stale if only the compressed shape were compared. So I want reuse to need the same kept rows, not just an equal shape, and I accept one more analysis.

The test's comment has to say that another prescribed set keeps other rows and renumbers the columns, so it is analysed afresh even when the shapes agree. The expected count becomes 4. The per-set check that the kept and fresh solutions are equal stays as it is. That check is what pins down that reuse never changes the result.